When a slide show is started by double-clicking an item in the list, the player goes full screen between the two clicks. The second click then lands on the picture and is read as a double click, which drops straight back out of full screen. A double click that began before the switch should leave full screen alone.

Right now the eventFilter in TPlayerWidget toggles full screen on any left-button MouseButtonDblClick over the video. It has no idea whether the first click of that pair was on the list beneath. A show started by a double click in the list therefore goes full screen and immediately comes back. My fix is to note when SetFullScreen last finished switching, using a QElapsedTimer started after m_switchingFullScreen is cleared. A double click that arrives within QApplication::doubleClickInterval() of that moment must have begun before the switch, so I swallow it without toggling. I keep returning true so the event is still consumed. An invalid timer, meaning there has been no switch yet, counts as not recent.

In the test I raise the double-click interval to a large value, enter full screen, double-click the picture, and expect it to stay full. Then I set the interval to 0 so that the existing double-click checks still toggle, and I restore the original interval at the end.